The mesh loaders (OBJ, PLY, STL), the exact vertex weld and the display-mesh reduction all depend on a huge-page memory helper for their temporary tables and for pre-sizing their output vectors. I want that dependency gone. These paths should use ordinary scratch storage that is allocated without being initialised, plus plain vector reservation. Welding, compaction and display reduction must produce exactly the same vertices, faces and group numbering as they do today. The point is to keep the same speed on multi-million-triangle meshes with simpler memory handling.

In this file, ExactWeld's constructor builds its open-addressing table as a hugepages::Buffer of Slot, filled with an empty marker (group kEmpty). mask_ is taken from the buffer size, so capacityFor presumably returns a power of two. points_ is pre-sized through hugepages::reserve. grow() moves the old buffer out, allocates one twice as large with the same fill, resets mask_ and reinserts every non-empty slot. compactTriangles keeps a per-group numbering buffer filled with kUnnumbered and reserves the output vertices and faces through the same helper.

I'll replace the buffer with a scratch-array type that offers the same surface these call sites use. That means construction with a count and an optional fill value, move assignment, size(), operator[] and data(). The reserve calls become plain std::vector::reserve. The vectors are ordinary std::vector already, so the helper probably only added a memory hint on top, and dropping it changes no results. I'm not redesigning the hash tables, because their probing and growth logic stays the same.

The fill value is what matters. The slot table and the numbering buffer must still be filled with kEmpty and kUnnumbered, because lookups trust those markers. Only buffers whose every entry is written before it is read can stay unfilled, such as the groups array the readers hand to insertMany. The header's slots_ member and the other users (the readers and the display reduction) switch over as well. Tests should check identical group ids and compacted output on meshes large enough to force grow(), and the empty-mesh case.